The layout reader is too lenient with numeric keys in saved elaborations and favourites. A value that is not a number of the key's type is either read silently or can bring the program down: text such as "abc" where a number belongs, a value beyond the type's range, or a number too large even for a Double ("1E999"). Such a file should be refused as damaged. The usual "Impossibile caricare l'elaborazione" message should appear and the layout in use should stay as it is. Empty values should still be accepted as before.

Today the reader takes whatever the numeric keys hold. A case in the reader test even relies on this: a column with C_005_Dim=abc is read and the rest of that column (Totale 2) goes on being used. That hides damage. A number too large for a Double is worse. The conversion probably fails outright on "1E999" or "-1D400", so a corrupted favourite, such as one with _Anno____=1E999, can stop the program instead of being reported. The same weakness sits in the settings helpers. Valore_Intero and Valore_Decimale trust IsNumeric and then call Val, and "1E999" passes IsNumeric. They need a checked conversion that can say "not a number" and not hand back a value.

I want every numeric key to count as valid only if it reads as a number of its own type. That means finite, within the range of the field it fills, and a whole number where one is expected. Anything else makes the whole file unreadable. I could clamp or fall back to a default, and the lenient handling of "abc" points that way, but a default would silently change what the user saved. Then the next save could write that guess back over the file. Refusing keeps the file untouched and tells the user. An empty value is different: it has always meant "not set", so the first reader case keeps its column but now uses C_005_Dim= empty, not garbage.

The edge cases to cover are several. Overflow can come in E or D exponent form (1E999, -1D400), in a header key (_Anno, _CMax), or in a filter key (UF_0001_K). A value can be in range for a Double but not for its field: C_005_Vis=300 is probably a byte-sized field. A hex literal can be too wide for 32 bits (&HFFFFFFFFF in LV_1____K). A packed key like _NKey____ can have a number that reads as an exponent (A9E9K002…). Each case should return false from the reader. The loading test should also get a favourite with _Anno____=1E999. For it, loading must show the message and leave Numero_Colonne at 3, like the missing and truncated files already do.

Other code has to follow. The converter for old favourites should leave a file as it is when a count of columns or filters overflows. The options dialog should mark a port of 1E999 as invalid. The [OPZ] settings should fall back to their defaults for 1E999 or -1E400, as they already do for text. I will check each caller of Val that reads from a file for the same problem.